The client's start-up and unexpected-error string IDs are hard-coded as numbers in the client header. They are not taken from the resource definitions that the string table is built from. If the two drift apart, the critical message boxes show the wrong text or none at all. The IDs should come from one place.

Right now the header defines IDS_CL_INIT_ERROR as 10001 and IDS_CL_FATAL_ERROR as 20000. The comment says these are the start-up failure and unexpected-error messages of the string table. OnInitInstance throws (UINT)IDS_CL_INIT_ERROR when LocateSettingsFiles fails or when CreateWindowExW returns null. VirtualChannelEntry and the connected-event handler pass these values to CriticalMessage. Nothing ties those literals to the resource script, so a renumbering there silently breaks the lookup. I'll drop the local defines and include resource.h. Then the code can use the IDs it declares, probably IDS_INIT_ERROR and IDS_FATAL.

I'm not keeping the old names as aliases, because that would keep two spellings alive. Every use has to move instead: the throw sites in OnInitInstance, the catch in VirtualChannelEntry, the CHANNEL_EVENT_CONNECTED failure path, and the comment on the OnInitInstance declaration. I should search the whole project for any remaining IDS_CL_ references. I also need to check that resource.h has include guards and no names that clash with this header. A test should confirm that both failure paths load a non-empty string for the ID they pass.